Test scratch folders are built by hand in many places. Each one is a temp path made from a prefix and the process id, created, and then removed in TearDown or at the end of the test body. Some tests use a fixed name with no pid, so concurrent runs can collide, and a test that fails early skips its cleanup and leaves the folder behind. I want one shared way to get a per-process temporary folder that always cleans itself up.

The AtomicFile fixture in this file builds its folder in SetUp from temp_directory_path, the prefix "zv atomic file" and getpid. TearDown calls remove_all on it, and the path is kept as a plain fs::path member. The same pattern appears in the engine fixture's ProcessTempFolder, the cvar tests, the dialog folder tests and the critical value tests. Some of those use fixed names, and some remove the folder only as the last statement of the test. That final call never runs when an ASSERT returns early.

I'm introducing a shared RAII helper, zv_test::ScratchFolder, in tests/support/scratch_folder.h. It takes a prefix, creates the folder, removes it in its destructor, and exposes path(). Code elsewhere also uses it with string() and with operator/. Here the member becomes a ScratchFolder initialised in class, so SetUp and TearDown can go. Since these fixtures use distinct prefixes, naming should still keep them apart. The existing tests should keep passing unchanged. That is enough to show the folder exists for the test body, but not that it disappears afterwards.